The file manager has no way to show a per-path sync state today: whether a file is syncing, synced, pending, in error or paused. It should, and while no account is signed in, or during setup, it should show no states at all.

Right now the Shared constructor wraps the status record so that every change emits a "status" event, and nothing else hangs off it. The passes are going to mark paths as syncing, in error or synced in a PathStates object held by Shared. But the root folder and the pending list live in the status record, and the paused flag in Shared, not in the passes. So PathStates has to follow the record by itself. I hook that into the same publish callback, and also call it once in the constructor for the initial record. That is why path_states_ is declared before status_: it has to exist when the callback can first run.

During login or setup the shown root is nullopt, so nothing is shown. Otherwise it is status.folder. Pending marks are replaced wholesale with the paths of status.pending, which drops any path that is no longer pending. Pause is read from the paused atomic at the moment the status changes. A pause that is toggled without a status update probably won't be reflected, and that needs a look. Tests should pin down that no root is set in the login and setup states, that the root follows a folder change, and that pending marks track the list.